The scroll bar sub-objects a host control reads from its layout JSON ("hor", "size", and the arrow and thumb icons) are parsed by hand with ad hoc member lookups. Because of that, they carry no defaults or descriptions the way other controls' attributes now do. The icon handling also duplicates what the scroll bar itself understands. I want a sub-object's keys described like every other control's. I also want the chosen bar to accept the same attributes it takes on its own, so the documented keys and the accepted keys stay in step.

Today readSubObject takes the child's "attr" member, or an empty object, and reads "hor" with jsonReadBool to pick horizontalBar or verticalBar. It then reads "upicon", "downicon" and "thumbicon" with jsonReadUtf8 and passes them to setArrowIcon and setThumbIcon. Last, it reads "size" with jsonReadInt and sends it to applyArrowSheets or arrowSize according to rule.sizeUse. None of these keys has a kind, a default or a description, so nothing can list them. The icon keys are a second copy of what the bar's own attribute table probably already handles.

I'll give the pair a subObjectKeys table built from VTLQKey, using boolean for "hor" and integerWith for "size". Both entries get described(), the same way the table view's keys are. The table writes into a small SubObjectAttributes struct so readSubObject can use what it read. I'll run applyAttributes with that table first, because "hor" decides which bar gets the rest. Then I'll run applyAttributes with bar->d()->attributes(), so the icons and anything else the bar accepts come through its own table and not a hand copy. I still need to confirm that this table covers the three icon keys, and that applyAttributes reads the "attr" member the same way the old code did. I'll keep size as an optional so that a missing key and an explicit 0 stay distinct, and an explicit 0 still reaches the rule as it does now. The thickness read further down stays hand-parsed for now.

Tests should check the following. "hor": true routes icons to the horizontal bar, and a missing "hor" routes them to the vertical bar. "size" reaches applyArrowSheets or arrowSize depending on rule.sizeUse. IgnoreSize drops it, and a missing "size" leaves arrowSize untouched. The described tables should list "hor" and "size" with their defaults.